Some test assertions run past the project's column limit. An example is the RegWrite expectation in the registry reopen test, which holds a long key path and a Chinese value. The tests should be wrapped to match the formatter's output so that formatting checks pass and the lines read cleanly. No behaviour should change.

In ValuesSurviveAReopenUnderTheirFullPaths, the first EXPECT_EQ writes the HKEY_LOCAL_MACHINE\SOFTWARE\zeviz\GCML key with the value "{程序所在目录}\pmi" and compares the result to RegStatus::Ok, all on one line. With the full key name and the CJK literal, the line is longer than the project's column limit. The neighbouring HKCR and HKLM\SOFTWARE\zeviz\odd assertions probably fit, so they stay as they are. Other test files have the same kind of overlong EXPECT_EQ lines, and those get re-wrapped in the same pass.

I break the line after the opening parenthesis of EXPECT_EQ. The RegWrite call goes on its own indented line, and RegStatus::Ok goes on the next. That is the layout the formatter picks when aligning under the macro's first argument would still overflow. It is a whitespace-only edit: the key, the value, the expected status and the order of the assertions all stay the same. The test needs no new assertion. It only has to pass exactly as before, and the file has to come out unchanged when the formatter is run on it again.